Choosing "user placement" in the extended picture settings dialog has no test. When a user gives a picture a placement of its own, that placement also sets the size, so an explicit size choice should be cleared. The placement dialog should show the real picture, not an empty size rectangle. Confirming should give every selected picture the chosen placement, stretched to fill it, while unselected pictures keep their settings. These rules should be fixed by a test so a later change cannot quietly break the path from the main form through both dialogs and back.

The existing dialog tests cover things like comment placement in comment mode, but nothing walks the picture placement path. That path crosses three levels. TExtPicPrefsDlg is opened from form->SpecPlacementBtn. In it, UserPlacementCheck enables UserPlacementBtn and clears UserSizeCheck. That button opens TPicPlacementDlg, where the user drags a rectangle. The result is then written back into TPicInfoObject as Placement, PicPlacement and Stretch. Any of those links can break without a test failing, so I want one test that runs them end to end with nested LaterOnModalForm handlers.

The placement dialog only shows something meaningful if picture 0 is a real image file. I write a 64×48 24-bit TBitmap into the scratch directory and point picture 0's FileName at it. That needs the Bitmap header. In the placement dialog I check three things. The caption is "Bild(er) plazieren". SizeRect is null. SizeRectDoubleBuffer exists and its picture is 64 wide, which confirms the picture itself is placed and not a plain size frame. I then set its bounds to Rect(80, 0, 320, 240) and press OK. I expect PicPlacement to be {0.25, 0, 1, 1}. That only holds if the placement area is 320×240, which is probably the case but still needs a check against TPicPlacementDlg before I rely on the exact numbers.

In the outer dialog I want the order of events fixed. UserPlacementBtn starts disabled. Checking UserSizeCheck and then UserPlacementCheck enables the button and leaves UserSizeCheck unchecked, because a placement of its own sets the size too. WorkingCopy().SizePercent is then pNone. Checking the size box first matters: it proves the placement check actively clears it, and does not merely start from a cleared state.

For the write-back, I set Stretch to false on all three pictures first, so that a change to true can be seen. I select only 0 and 1. Each selected picture should end with spUser, the expected rectangle and Stretch true. Picture 2 stays unstretched, which shows the change goes only to the selection. I put the test in its own fixture, ExtPicPrefsPlacementTest, derived from ExtPicPrefsDlgTest in a separate anonymous namespace, so it reuses the setup but can be run on its own. No production code should need to change for this unless the test exposes a gap.